The client record tests spend several statements on what is really one check each. The serialized-defaults test keeps a temporary it uses only once, and the too-small name buffer test splits one condition across two expectations. Tighten these so each test reads as the single fact it pins down, while keeping the same coverage.

In NewClientDefaults I store serialized(r) in a local bytes that is compared once against the expected image. That image is zeroed, with "New Client" at the start, '0' at offset 32 and an 8-byte header at offset 8209. Passing serialized(r) straight into EXPECT_EQ drops the temporary and changes nothing else. In TextsSelcallLimitsAndBuffers the 10-byte getName case has two parts. It returns 0, and it leaves buffer[0] as the '#' fill. These are one claim: "New Client" needs 11 bytes, so nothing may be written. I fold them into one EXPECT_TRUE with that message, so a failure reports the reason once. This costs the separate values in the failure output, which I accept for something this small.

The other test files get the same pass, with helpers used within a single test inlined and duplicate expectations merged or dropped. The 11-byte call returning 10 and the setName limits of 32 and 31 characters stay exactly as they are. What each test pins down must not change.